The test for a looping bot that pauses after a connection without a deal is harder to trust than it should be. It runs its own accepting thread with a mutex and condition variable, and relies on shutting the listener down to free that thread. It also asserts an ordering between when the test sees the summary line and when the second connection is accepted. The test should still check three things: the bot comes back, it reports "full: audited 0/0 rounds, 0 failures", and the gap between connections is real time of at least 1900 ms. It should do so without cross-thread bookkeeping, and it must end by itself if the bot never connects.

The test today starts a server thread that accepts in a loop. For each peer it stamps the time, closes it, pushes the stamp under a mutex and notifies a condition variable. The main thread waits up to 10 s for the first accept, then for the summary line, then for a second accept. After that it kills the bot and calls net::shutdownSocket on the listener so the blocked acceptSocket returns and the thread can be joined. It asserts that the summary was seen before the second accept.

Two parts of this look fragile to me. First, the join depends on shutdown waking a thread blocked in accept on a listening socket. If that wake-up does not happen, the test hangs instead of failing. Second, printedAt is taken when waitForLine returns in the test process. That is when our reader delivered the line, not when the bot wrote it. Comparing it with the accept stamp measures our own pipe reading as much as the bot. The check that matters is the pause length, and accepted[1] - accepted[0] >= 1900ms already covers it.

So I will drop the thread and accept directly on the test thread. I will put a 10000 ms receive timeout on the listener with net::setReceiveTimeout, so a bot that never comes makes acceptSocket return INVALID_SOCKET rather than block forever. Whether that timeout bounds accept on every platform we build still needs a look. The loop stops after two accepts or on the first failed accept. Then I close the listener, wait for the summary line and kill the bot. The line was printed before the pause, so waiting for it after both accepts only reads what is already there or about to arrive. Any later attempt by the bot to connect again just finds the listener closed. The condition_variable and mutex includes then go. Whether thread is still needed depends on other tests in the file.

The assertions become these. ASSERT_EQ on accepted.size() equal to 2, with the transcript attached; because it is an ASSERT, accepted[1] is never indexed when only one or no connection came. EXPECT_TRUE that the summary was reported, also with the transcript. And the existing EXPECT_GE that the gap between the two accepts is at least 1900ms, which is what pins down that the pause after an empty connection is real time.